The interpreter's user-facing error texts are spelled out as literals wherever they are raised. "\")\"が対応していません。" appears in more than one file, so its wording can drift between places. Each shared message should be defined once and reused, so that every raise site reports the same text.

In this file, ReadParenthesized raises the unmatched-parenthesis error with its own inline Japanese literal when SkipParenthesized returns npos. The coordinate-list code in the executor raises the same text with a separate copy of the literal. Other repeated messages, such as the runaway-execution one, are also being moved to the shared messages header, so this site should take that text from there as well. I'll include core/messages.h and raise msg::kParenUnmatched. The other parenthesis site should use the same constant.

There is no wider restructuring here. I'm keeping the plain RaiseError call rather than adding a dedicated raising helper, because this message takes no arguments. Behaviour should not change. The cursor position, the computation of inner, and the empty return for a missing '(' all stay as they are. The constant needs to keep the exact existing wording, so a test that feeds an unclosed parenthesis should see the identical error text from both parsing paths.